The demo's Options screen lets a player set the music volume, the language, full screen and the game's own cursor, but it has no way to keep the picture's proportions in full screen. On a display of another shape the picture gets stretched. The demo should offer this as a check box beside the others. Ticking it should show at once, be written to the player's profile, and still be ticked after the demo is quit and started again. The end-to-end options test should prove all of this, as it already does for the other options.

The options test drives the real demo. It clicks the language, clicks the music slider's track and clears the custom cursor box. Then it checks the screen through `OptionsShow` with an `SOptionsLook` of language, thumb position and cursor flag. Last, it reads the profile and restarts. The tick is found by `CustomCursorBoxChecked`, which counts gold pixels in an 18 by 18 square around `kCustomCursor` and wants more than 20. That helper knows only one box, and the look struct has no field for a second one.

Adding a row to the options screen moves the rows around it, so the test's coordinates have to follow the new layout. In that layout the custom cursor box sits at y 555 instead of 570, and the new shape box sits below it at 605, in the same column. The full-screen box moves too, from 515 to 505. The edge test in another file clicks that box to trigger the refusal message, so its point has to change with it. Otherwise that test would click empty space and fail without the message box.

Rather than copy the tick counter for a second box, I turn it into `BoxChecked`, which takes the box's point. Both boxes share the column and the frame size, so the same 18 by 18 window and the same threshold of more than 20 gold pixels serve both. The comment about the gold tick moves up to the function, since it now describes the helper as a whole. `SOptionsLook` gets a `keepShape` field that defaults to false. Existing three-value initialisers elsewhere in the file then still mean a clear box, which matches a fresh profile. `OptionsShow` reports "the shape box is clear/checked" in the same style as the cursor message.

The test clicks the new box after the cursor box and waits for the demo to log that the shape is kept on. `ClickUntilLogged` retries until the log confirms the state change, so a click that lands before the screen is ready does not cause a flaky failure. The expected look after the changes becomes RU, the click's thumb position, no cursor and the shape box ticked. The thumb is allowed to be off by up to `kThumbSlack`. In the profile, the setting should be stored under `GameData.Settings.AspectRatio` as "true", next to `CustomCursor`. I still need to check that the demo's script writes it under exactly that key.

The test's name and header comment should now mention the shape, so a failure reads correctly. The header already claims everything survives a restart. The check after the second start probably reuses the changed look or a similar one, and it should expect the shape box ticked. Otherwise persistence is only proven through the profile file, not on screen.

This test cannot pin down whether full screen actually keeps the proportions. The demo runs in a window and the test reads pixels of the options screen only. What the picture looks like with the setting on belongs in the engine-level test of how a framed picture fits the display. Here I pin down that the box shows the tick at once, that the profile records it, and that it comes back after a restart. I also pin down that moving the rows did not break the cursor box or the full-screen refusal.